The command-line programming tool can send a settings file, describe it, diff two files and list serial adapters, but it cannot produce a printable setup sheet for a settings file, and it cannot show the journal of what each controller was last left with. Users have to open the window for both. I want a way to write a file's one-page setup sheet to a PDF, and a way to print the send history, newest first. The history should be optionally limited to the last N records and available as text or JSON. Both should honour the language choice. Bad combinations of options should be rejected with clear messages.

Today parseArguments collects `--describe`, `--diff` and `--adapters` into a list of modes, refuses more than one, and maps the first onto Request::Mode. It then checks which modes `--format`, `--lang` and `--dry-run` go with. countProblem checks how many files each mode takes. Nothing here knows about a history or a sheet. The Request struct is getting History and Sheet modes, a `sheet` path and a `last` count that defaults to -1, so this file has to fill them in and validate them.

`--history` is a plain mode flag like `--adapters`, so it joins that branch. `--sheet` and `--last` both take a value, but they are not the generic value options that the takesValue path handles, and they do different things. `--sheet` is also a mode, and its value is the output PDF, stored in request.sheet. So I consume the next argument myself. If none is left, I return "needs a value". `--last` has to parse as a non-negative integer, and otherwise I report that the value "is not a number of records". I still need to check that the "=" form, as in `--last=3`, works through the earlier splitting that the usage text promises.

The ternary that picks the mode grows two arms. I read `modes.value(0)` into a local so the chain stays legible and an empty list means Send. Format output now also goes with History, and the error message names it. `--lang` already failed only for Send, so it is allowed with every other mode, and only its message changes to list the new ones. `--last` without `--history` is rejected. Because the default is -1, the check `request.last >= 0` means an explicit `--last 0` counts as given. `--sheet` and `--history` together fall under the existing "do not go together" rule. For file counts, Sheet takes exactly one settings file and History takes none. The messages follow the existing wording.

Tests should pin down these cases. `--sheet out.pdf file` gives Sheet with the path recorded, and `--sheet` alone reports a missing value. `--history --last 3 --format json` parses. `--last` with a negative number or non-digits is refused. `--last` without history is refused, and so is `--history` given a file. `--format` with `--sheet` is refused, while `--lang` with `--sheet` is accepted.